This PVI console machine has no musical keyboard, and its debugger has no glyph viewer for the PVI objects. The Elektor and the coin-op boards are getting both. This console should offer the same: notes played from the keyboard, the current note on a stave, and the object shapes browsable in the debugger.

Right now the SOUND block gives only the voice list, the tone volume and a noise latch that always follows. DEBUG gives no glyph set. So the music rows and the glyph viewer have nothing to work with on this machine. The Elektor already uses pvi_console_music_play and pvi_console_music_main_note on its expanded map, and the pvi_console_glyphs set on every map. This console has the same PVI and console switches, so I can point at those same functions and that same glyph set. A per-machine table like the Malzak and Zaccaria ones isn't needed, because they only exist to remap colours. This console has no extra channels like the Elektor's PSGs, so extra_notes and playable stay unset.

Both new headers have to be included. A test should check three things. Playing a note on a channel sets the console's switches. Reading the main note reports it back, or a rest when it is silent. The glyph viewer lists the objects with their colours. The colour read/write path of the shared set probably needs a check too, to confirm it uses no colour map for this console.